The grid's repaint hook is misleadingly named: it suggests a pixel rectangle of the grid, but callers pass a merged range of cells. It should be renamed so that implementers know it receives a cell area, and every implementation should keep being called.

Today `SetCellText` (for cells with properties) and `RepaintCell` both call `InvalidateGridRect` with `MergedCellRect(ACol, ARow)`, which is probably a range of columns and rows rather than screen coordinates. The base declares it as a virtual no-op, and the test double overrides it to record each rect. The name invites implementers to treat the argument as pixels. I am renaming the hook to `InvalidateCellArea` at the declaration, at both call sites, and in the test double. I am not adding a second method that forwards to the old one, because that would leave both names in use.

The risk is silent breakage. Any subclass that overrides the old name without `override` would compile and simply never be called. The test double uses `override`, but other overriders still need a look. A test should confirm that writing text to a merged cell and calling `RepaintCell` each record exactly the merged rect through the renamed hook.